Opening a long depth text in the guide is slow: the whole .atx has to be read before anything shows, and only then is the font set. The text should appear as soon as its start is read, already in arial at the guide's scaled size.

Today show_depth_text calls LoadFile, then selects the whole text and sets the font name to arial and the size to 10 times g.font_scale. That only works once the entire document has been parsed, because the selection covers whatever TextLength returns at that moment. Now that LoadFile can open an .atx and read the rest in pieces afterwards, a selection made right after loading would cover only the first piece. The parts read later would keep the default style. So I pass the styling into LoadFile as a format callback. It runs on the first piece and is kept for every later piece, and it applies arial and the size across each range as it arrives.

I capture the size by value so the callback does not depend on the guide's state later. That matches how text_format in the other file takes the guide's state when loading. I apply the size only when it is greater than 0 and at most 1638, since that is the pane's range of sizes. Setting SelStart to 0 afterwards stays. A test should check that a long depth file, read fully, has arial and the scaled size on every run, the same as the text read at once.